The MPRIS Volume property always reports 1, and setting it does nothing, even when drives play digitally through our own sink. Desktop volume controls need to change how loud the digital play is, across every drive, with the new level announced on the bus.

PlayLayer keeps a map of DrivePlay objects behind mutex_, and each one is created on first use in DriveAt. Nothing holds a volume for the layer. The MPRIS adaptor hard-codes a volume of 1 and ignores writes to it. I want the layer to own a single volume, starting at 1, which applies to every drive whatever sink it goes to. SetVolume takes the mutex, runs the request through PlayVolume together with the current value, stores the result in volume_, and pushes it to each drive. Volume() reads it back under the same lock. PlayVolume probably clamps to the range 0 to 1 or keeps the old value when the input is bad, but I still need to check that.

A drive created later through DriveAt must start at the layer's volume, not at its own default, so I set it right after emplacing. That already runs with mutex_ held. DrivePlay::SetVolume is called while holding the lock. The header says mutex_ is never held while a drive is sent to, so I need to check that DrivePlay::SetVolume only touches its own stage and does not send anything to the drive. On the bus side, MprisPlayer gets volume and setVolume callbacks, main wires them to the layer, and a set calls Settled so that the new Volume is announced. Tests should cover the clamping, the drives created after a set, and the change signal.